Cloning a subtree goes wrong now that arrays can hold their elements as packed values instead of child nodes. The clone walks each array through its node list, so copying a packed array turns the source into nodes as a side effect, and the copy comes out as nodes too. That undoes the memory saving on both sides. Cloning should leave the source untouched and give a copy that keeps packed values packed and nested arrays and classes as nodes. Sizes must stay exact on the copy and on every container above it.

Today `cloneContainer` walks the tree with an explicit stack of frames. Each frame holds the source, the target, the next child to copy (`First()`, then each `Prev`), how many children are left, and how many nodes have been made below the target. When a frame runs out, its `added` goes into the target's `Size` and into the parent frame's `added`. The root frame instead calls `AddSize`, which reaches the ancestors. Children are attached through `adopt`, which always calls `AddChild`.

The trouble is `First()`. On an array that keeps values but has no list, it now calls `makeNodes()`, so walking a const source turns it into nodes. There is a second problem in `adopt`. Calling `AddChild` directly on a packed target array would probably bypass the array's own storage. The array's append calls already handle both forms, so `adopt` should go through `AppendNode` when the parent is an array.

I could keep walking nodes and accept the source growing, but that defeats the packed form. Instead, an array frame iterates `Items()`. Each `unItem` either has a `Node()` or is a kept value. Kept values go straight into the target through `AppendInt`, `AppendFloat` or `AppendString`. Nested arrays and any node elements go through the same switch as before. A class frame keeps the `next`/`Prev` walk. The frame needs the item range next to `next`, so I'll build frames in one helper, `frameOf`, that picks the right start for either kind. `intoClass` becomes simply "the source is not an array", which matches the old test as long as containers are only arrays and classes.

Sizes need care. The append calls bump the target array's `Size` by one themselves. If I also counted these elements in `added`, they would be counted twice in the target. So they go into a separate `counted`, meaning counted in the target but not yet above it. When a frame closes, the target gets only `added`, and the parent frame gets `added + counted`. At the root, `AddSize(added)` covers the target and its ancestors, and the target's `Parent` gets `AddSize(counted)` when there is a parent. The string case falls through `default` to `AppendString`, which relies on `Type()` being exactly one of three value kinds for a non-node item. An empty array closes immediately because its range starts at its end. The `left` counter still bounds both walks.

A test should clone a packed array and check these things. The source still has no node list afterwards. The copy's elements read back with the same types and values. The target's `Size` and each ancestor's `Size` match a fresh count. It should also clone a packed array with nested arrays inside, clone with a packed array as the root source, and clone an array that already holds nodes. Mixed classes and arrays several levels deep should show that the `counted` values add up correctly at every level.